Each equaliser entry in the library catalog (KwEZQ2, KwEQ, KwTone) repeats by hand what the effect class already knows about itself: its family folder, a factory lambda, its effect name, its parameter table and, for KwEZQ2, the width option lists. These copies can drift from the classes, for example a renamed option value or a changed constructor. The wanted outcome is that the catalog takes these facts from the classes, and that every entry keeps the names, parameters and options it reports today. The entries should state only the catalog's own facts: name, summary and what each effect promises its owner.

Right now registerEqualiserLibrary builds every KwLibraryEntry field by field. Each entry writes out `.family = "equalisers"`. It also has a `.create` lambda that calls the constructor, and the lambdas differ. KwEZQ2 and KwTone pass `(id, info, tables)`. KwEQ passes only `(id, info)` and ignores the time tables. The effect names are string literals: "EZQ2", "KwEffect unspecified" and "KwTone". `.parameters` points at each class's kParameters. KwEZQ2 also lists two width options, six values each, from "1 Oct" to "6 Oct". The amps, dynamics and lofi families use the same pattern, so the duplication is everywhere in the catalog, not only here.

I will add one template in the library-entry header, kwCatalogEntry<Effect>. It takes the entry with its own facts and fills in create, effectName, parameters and options from the class. The factory uses `std::is_constructible_v` to pick the three-argument constructor when it exists and falls back to `(typeId, info)` otherwise. That handles KwEQ without a special case. A class with both constructors gets the three-argument one, which matches what KwEZQ2 and KwTone do now. I prefer this to a base-class virtual or a registry macro because the entry stays a designated-initializer aggregate, and the catalog-specific comments about silence floors and mix behaviour stay next to the values they explain. The header has to include KwEffect.h instead of forward-declaring KwEffect, because the lambda converts `new Effect` to `KwEffect*`. The family field is dropped from each entry, and the catalog sets it from its family table.

The classes must now declare kEffectName and kOptions themselves, and that probably means editing each effect header. KwEQ needs kEffectName equal to "KwEffect unspecified" so that nothing an owner sees changes. It also needs a kOptions, probably empty, since the template iterates it unconditionally. KwTone needs one as well. KwEZQ2's kOptions must carry both width options with the same six value names. The template also copies each option's label into the entry, so the classes have to supply labels. For the loop entry, KwRecordingLoop has to expose KwLoop's size-mode option through kOptions, probably by inheriting it.

A test should pin down that, for every catalog entry, the name, family, effectName, parameter table, and each option's id, value count and value names match what is registered today. It should also check that create produces a working instance for both constructor shapes, KwEQ in particular.